The configuration code reads its localized strings by bare numeric text IDs such as 61641 or 61737. Only a trailing comment says which text is meant, and sometimes there is no comment at all. Two different IDs both mean "Clear", and nothing shows why. One ID mistyped, or one that drifts from the text table, fails silently and shows the wrong label or breaks a role comparison. The defaults, the file-upgrade path and the views should refer to these texts by meaningful names shared across the project. The behaviour stays exactly the same.

Right now ResetToDefaults fills several fields with plat::TextBytes and raw numbers. The IP mode uses 61641, the role 61737, the scanner clear/hold 61555, the adapter clear/hold 61759, the byte swap 61760 and the node name 61639. ApplyRecords reuses 61641 when an earlier file carries "Static Configuration". The same numbers show up elsewhere. The views compare the role against 61737, and the help tables and parameter edits use 61536, 61537, 61612 and many more. Each copy is a magic number, and the meaning sits only in a comment.

I want one header of named constants in the halvex namespace, probably halvex/texts.h, and every call site should use it. A local enum or constexpr in each file would leave duplicates that could still drift apart. For this file that means kManuallyAssign, kDeviceNetScanner, kClear, kAdapterClear, kAdapterNoSwap and kNewNode. I keep the scanner and adapter "Clear" as separate constants because they are distinct table entries. Folding them together would change which string gets loaded. The existing comments can stay as a hint of the text.

The values must match the old numbers exactly. Role detection compares TextBytes(kDeviceNetScanner) against the stored role, so a wrong value would quietly flip the scanner check in the views. The help code also does arithmetic on an ID, kHelpEthernetProtocol + row for rows 0 to 9. That constant has to equal the old base, and the neighbouring help texts must stay contiguous in the table, so the constants should be plain ints and not a scoped enum. I will also add the include to each file that switches over: the views, parameter_edits and this one.

A test should call ResetToDefaults and check the resulting ipMode, role, clearHold, byteSwap and node names against what the raw IDs produced before. It should run ApplyRecords on a record with "Static Configuration" and check that it comes back as the "Manually Assign" text. Checking each constant's value against its old number would also pin the mapping down.